The keyword-rank run code sits directly in the top-level kelvane namespace, next to the shared engine and event-pump types. Its code should live in its own nested namespace, apart from the query-level types it uses, so each area's names stay separate and the boundaries between parts are clear.

The run behind the query button, RunKeywordRank, along with NotSelectedText and the KeywordSearcher alias, now sits in plain kelvane. It uses EngineId, kAllEngines and EventPump without qualification, as if they belonged to the same area. I am moving this file and its header into kelvane::keyword. The shared types then have to be named as query::EngineId, query::kAllEngines and query::EventPump. That means those types probably already live in kelvane::query, or are being moved there at the same time, and I still need to check that. Nothing in the run's behaviour changes: the order of clear, disable, per-engine search and "未选择" stays the same, and so does enabling the button again through ButtonEnabledAgain.

Callers outside the new namespace have to qualify names themselves. The console command and the fake view in the tests will use keyword::KeywordRankView, keyword::RankSearchResult and keyword::PageProgressText. The existing RunKeywordRank tests should keep passing with no change to what they check, apart from spelling out the qualified names. They pin down the search order, the progress and pump pattern, and the restored button state.